The schema benchmarks BM_FragmentToJson, BM_PrintSchema and BM_BuildValidatorSchema each repeat the same setup. They read the type count from the range, parse the generated JSON schema into a fragment, skip with the parse error if that fails, run a loop, and set the counters. Only the timed operation differs between them, so the copies can drift apart and adding a new schema benchmark means pasting the block again. I'd like them to share one setup, with each benchmark stating only the operation it times. Their behaviour and their reported counters should stay the same.

Right now three benchmarks each take `state.range(0)` as the type count and build a fragment with `cedar::fragment_from_json_text(schema_json_text(types))`. On a failed parse they call `SkipWithError` with the fragment's error message. Then each loops over `state` and finally calls `set_counters(state, types)`. Two of them just compute a result and pass it to `DoNotOptimize`. BM_BuildValidatorSchema is the exception: it can fail inside the loop, so it checks `built` and skips with `built.error().message` before returning.

I'll turn BM_FragmentToJson's body into a template helper that takes the state and a callable. The callable gets the fragment as a const reference and returns a std::string holding an error, empty on success. Inside the loop, a non-empty result leads to `SkipWithError(error.c_str())` and a return, which keeps the early exit that the validator benchmark has today. I pick the string-return convention over a separate helper for fallible operations because it handles all three cases with one shape. The infallible ones return `std::string()`, and the validator one returns `built ? std::string() : built.error().message`. A helper that accepted only void lambdas would still force the validator benchmark to carry its own loop.

There are a few details to get right. The error string must be kept alive as a local while `SkipWithError` reads its c_str, and declaring it in the if-initializer does that. In the validator lambda, `DoNotOptimize(built)` now runs before the error check, where it used to run only on success. That has no effect on timing that matters. Constructing an empty std::string on every iteration is a small, fixed overhead added to each benchmark, and I think that is acceptable here. It does mean the per-iteration numbers shift very slightly. The parse failure path is unchanged: it skips with the fragment's message and returns before `set_counters`, exactly as before. Since the helper is a template, each lambda gets its own instantiation with no indirect call.

The BENCHMARK registrations keep their names and ranges, so nothing outside this file needs changing. To test it, I'd run the benchmarks across the registered ranges and confirm that each still reports the same counters. I'd also confirm that a failing `ValidatorSchema::build` still skips with its message and does not report counters.